The white grounds behind axis labels and other figure labels are judged from the label's cells alone. That is the full advance width and line height, not the strokes actually drawn. So the origin's "0" and the decimal axis numbers can pick the wrong side of an axis, or a ground that eats into nearby lines. Each label should be placed and grounded using where its ink really lies.

In DrawDecimalAxisLabels each label's Drawn already collects both d.cells and d.ink, with the decimal point's ink and cells joined in. But the AxisLabel it builds carries only the cells and the draw closure. The origin "0" is placed with a LabelQuery holding only zero.cells, and LabelGround only ever sees the moved cells. GroundAt therefore decides left/above from the cell box's centre. For a narrow "0" sitting close to both axes, the cell box can straddle the origin differently from the glyph. The ground then gets clipped on the wrong side.

AxisLabel is gaining an ink field alongside cells, so here I pass d.ink into the label initializer. The origin query gets zero.ink in its ink slot, with an empty slot for the field in between. LabelGround receives the ink moved by the same offset as the cells. I keep cells as the thing that sizes the ground, because the margin should still be grown from the typeset extent. Ink only answers the question of which side of an axis the label belongs to. LabelGround's ink defaults to empty and GroundAt falls back to cells, so other callers still compile unchanged. A test should check that the "0" near the origin gets a ground on the side of its strokes and that figure.zeroGround matches it.